The mouse code reaches straight into the global engine core, its SDL window and its renderer whenever it needs the logical screen size, the fullscreen flag, or has to move the system pointer. That ties input to the core's concrete type and its SDL internals. It keeps SDL types in headers that should not carry them, and it makes the mouse impossible to exercise without a live core. Mouse input should learn about its screen from the core instead of pulling it from the global. Clamping, the edge margin and when the pointer is warped must behave exactly as before.

Today CMouse gets its screen through three small anonymous helpers, ScreenW, ScreenH and Fullscreen. They read g_EngineCore and fall back to 800 by 600 and windowed when it is null. Update uses the size to clamp the absolute pointer position to the margin around the screen and to decide whether the pointer is inside. SetPosition uses it to clamp too. When the window is not fullscreen and the target is inside, SetPosition then fetches the core's SDL_Window and SDL_Renderer itself. It converts the logical position with SDL_RenderLogicalToWindow and calls SDL_WarpMouseInWindow.

That is the coupling I want gone. Input knows how the core renders, and the public core header has to expose window and renderer types just so input can use them. I am giving the mouse a small screen abstraction. It answers the logical width and height and whether the window is fullscreen, and it warps the pointer to a logical position. The core implements it and hands itself to the mouse in Init, next to SetController. The logical-to-window conversion moves into the core, where the renderer lives. I could instead keep the helpers and just hide the SDL calls behind a core method, but that still binds the mouse to g_EngineCore. An injected interface lets a test supply a fake. I still include engine_core.h in this file for the focus switch, and nothing else.

The edge cases should keep their current behaviour. With no screen set, the size defaults to 800 by 600 in a window and the pointer is not warped, which matches the old null-core fallback. In fullscreen there is still no warp. If the core has no renderer, the warp uses the logical coordinates unchanged, and without a window it does nothing. Alongside this, CDirectInputState and the SDL event forward declaration move out of the public input header into an internal one, and this file includes the internal header.

A test should use a fake screen that records warps. It should pin down clamping to the range from minus the margin to the size plus the margin, a warp only when windowed and inside, no warp for outside targets or in fullscreen, and the defaults with no screen.